When a sign is saved under a new name in a different folder, the next Open box should start in that folder, and that folder should be what is remembered as the last template folder when the application exits. Today the remembered folder is probably still the one the sign was last opened from, so the user has to browse back to where they just saved.

The DesignerMainFrame startup test already checks two things after opening a sign from "sale/". CShellSettings::Current().lastTemplateFolder becomes that folder with its trailing separator, and ExitInstance stores it under paths/LastTemplate. Save As probably leaves lastTemplateFolder alone, so the Open box keeps suggesting the old folder. The fix is to have SaveSignAs update lastTemplateFolder from the chosen path, the same way opening does, with the trailing separator. I'll reuse the folder-with-separator form that opening already produces rather than keep a separate "last save folder", because the test expects one remembered folder shared by open and save.

To pin this down I extend the existing test instead of writing a new one. It creates an "autumn" directory under the home folder. It hooks FrameHooks().chooseFile to record every CFileChoice and to return "autumn/autumn.sgn" only for save requests. Then it calls SaveSignAs and checks that lastTemplateFolder is "autumn/". After that it runs ID_FILE_OPEN and checks that the second choice is the preview box suggesting "autumn/". Finally the value stored at exit should change from "sale/" to "autumn/". The open call returns an empty string, which stands for a cancel, so nothing else changes. The saved FrameHooks are put back at the end.